The engine sources follow no single layout. Pointers and references bind to the name (IAMTimelineObj **obj) in some places, short conditions and constructors wrap early at a narrow width, and access specifiers sit at column zero. The group node's implementation has the same drift as the timeline, timeline node and source node files. Reviews get noisy and diffs mix style with logic. The whole engine should follow one layout: type-bound pointers and references, a wider line width, and consistent access-specifier indent. Behaviour must not change at all.

The group node's methods are written in the older style throughout. Every out-parameter binds the star to the name: Create takes IAMTimelineObj **obj, QueryInterface takes void **out, and so on through GetTimeline, GetPriority, GetMediaType, SetMediaType, GetOutputFPS, GetGroupName, GetPreviewMode, GetOutputBuffering, IsSmartRecompressFormatSet and IsRecompressFormatDirty. The casts follow the same pattern, as in static_cast<IAMTimelineGroup *>(this). So do locals such as the IAMTimeline pointer in GetPriority and the wchar_t pointer that SetMediaType uses for its failure reason. In GetPriority, the check that a fetched group is this node is split over two lines only because of the narrow width.

The cause is a style decision for the whole engine, not a bug in the group node. I want pointers and references to attach to the type, a wider column limit, and access specifiers indented by one space. The same pass runs over the timeline node, the timeline itself and the source node header. This file has to match them, or the inconsistency just moves somewhere else. Doing this as a whole-file reflow kept apart from any logic work keeps the history readable. Anyone reviewing it only needs to confirm that tokens did not change.

I could hand-edit just the declarations and leave the wrapped conditions alone. That would leave the next formatter run to produce a second, surprise diff. It is better to let the formatter settle every line now: star placement, rejoining lines that now fit, and splitting lines where the new style wants it. In the timeline's QueryInterface, for example, the single-line if/else-if pairs end up with each assignment on its own line. In this file the only rejoin is the GetPriority condition. The SetMediaType call to Report stays wrapped because it is still too long. Comments are not rewrapped: the note about nothing holding a group at a priority and the note about saved projects reopening with their type stay as they are.

The edge cases are the places where a reflow could in principle change meaning. Joining the GetPriority condition keeps the && short-circuit, so GetGroup still runs first and the pointer comparison only happens on success. Nothing inside a macro or string literal should be touched. The text passed to Report, such as the "SetMediaType: " prefix, stays identical, so error messages do not shift. Unnamed parameters, such as SetTimeline's IAMTimeline*, just lose the space. I also need to confirm that no declaration with several declarators on one line relies on star placement for readability. With type-bound stars, a line like "int* a, b" would mislead, and the files probably deserve a quick look for that.

Beyond the group node, every engine source and header needs the same pass. That includes the declarations matching these definitions, so header and implementation read alike. The formatter configuration should probably be committed alongside so the result is reproducible, and it is probably worth checking whether any CI step already runs a format check with the old settings.

For verification, no behavioural test applies, because nothing observable changes. What should hold is that the build produces the same code: GetPriority still reports -1 and E_NOTINTREE for a detached group, and SetMediaType still rejects undescribable types with VFW_E_INVALIDMEDIATYPE. The existing timeline tests should pass unchanged. A useful guard is a check that running the formatter over the tree yields no further edits, which pins the style so it does not drift again.